The report page's table data is built in full before rendering. Every cell text is copied into one buffer, then wrapped in a value, then grouped into a row array. For big results that is a lot of work and memory just to print the page once. I want the page to read rows and cells one at a time, straight from the cell texts. The rendered page must stay byte for byte what the kainjow reference renders for the same items. That has to hold for every section form a template can use, not just the table page.

Today the render tests hold our template engine to kainjow only for data built from plain arrays. expectSame renders a template both ways and compares the output. The built-in pages case and the template forms case feed it objects and lists made with the test's Data helper, so every list is a contiguous array of PageValue. The handler's ResultPage matches that: it writes all cell texts into cellText, records spans, builds cellValues, then a rowFields entry and a row object for each row. Only then does it hand out the RowCount, Columns and Rows fields.

I plan to have the rows and their Cells served as lists whose items are produced when the engine asks for them. The texts come from the table's text form, or are printed from the values the first time a row is read. Once lists can be produced on demand, the engine has a second route into sections. Nothing yet checks that this route behaves like the array route. It matters most where the engine probably takes a shortcut for sections whose body prints only literal text and "{{.}}" or "{{{.}}}". A shortcut like that must print what the general rules print, whatever the items hold.

I want the tests to use a small vector-backed list that returns items[i] on request, not the handler's class. That keeps the test about the engine's contract and not about how the handler finds its texts. The same items can then be given once as arrays and once produced on demand, looping over both with a SCOPED_TRACE. Any difference then shows up as a mismatch with kainjow in one of the two runs.

The cases need to reach the edges a shortcut could get wrong:
- Mixed items: plain text, text needing escapes, empty text, both booleans, an object, a nested list, and text with an embedded NUL byte.
- Escaped and raw printing, and a body of text only.
- A section standing alone on its line, and one whose body is only blanks on a line, where standalone-line trimming applies.
- Bodies with line breaks.
- Names read inside items that fall back to the outer context, such as Type.
- An empty list, including inverted sections on empty and non-empty lists.
- Rows holding Cells, including Cells reached from the outer rows and a list nested inside itself.
- Lists of objects, and lists printed as plain values, including a dotted path through a list.
- A section that looks plain but fails partway, calling reportTypeToClass with nothing to act on. The error and any partial output must still match.

For the built-in pages, I also add the real report show page with its table made item by item. It uses three columns with a repeated name, an escaped cell, an empty cell and a NUL cell, matching what the handler will give.

Other parts have to change along with this. The handler's ResultPage becomes a class over either the table texts or a ReportResult. The evaluator gains a text form of the table, and its test should check that each cell text equals text::formatValue of the delivered value. The web test should check that every served report page equals the engine's rendering of fully built arrays from the evaluated values, with the same nonce.